The passive-radiator "tune" helper gives the same vague refusal whenever it cannot find an added mass. The message says "a negative added mass, or a value is not a usable number", and it does not say what tuning can actually be had. When it does give a mass, it says nothing even if that mass is several times the radiator's own. The 4th-order bandpass helper also gives chamber volumes many times the driver's Vas without any comment. Each helper should explain an answer a builder would not want. A refusal should name what is reachable instead, so users are not left guessing.

Today PrTuneButtonClick calls AddedMassForTuning directly. On an empty result it throws one fixed DravikError that lumps "negative mass" and "bad input" together, and it writes whatever mass it gets into EPrAddedMass. Bp4DesignButtonClick fills the rear and front volumes with no check on their size. I want these judgements kept next to VentLengthText and AirText, as plain functions the form calls and tests can reach without a window. AddedMassFor returns an AddedMassAnswer, which is an optional mass plus a sentence. BandpassSizeNotice returns a warning or an empty string.

When there is no mass, I take a copy of the box with radiatorAddedMassG set to zero and ask TuningOfRadiators for its fb. That fb is the highest tuning the radiators reach. If it is finite and above zero, the requested tuning is finite, and the request is above it, the refusal names both figures and suggests a smaller box or stiffer radiators. Otherwise I keep the "not a usable number" wording. The form passes NaN when the tuning field does not parse, so that case falls through to this wording. When a mass is found and radiatorMassG is known, I warn if the added mass exceeds twice the radiator's own mass. For the bandpass box I warn when the larger chamber is more than three times Vas, and I skip the check when Vas is not positive. The message quotes Qts, which the form computes from Qes and Qms. The form gets a new helperNotice_ label. It is cleared on a new run and on a change of kind, because the old text spoke of another kind's helper.

Tests should pin several cases. A tuning above the highest reachable is refused, and the sentence contains that highest figure. The highest tuning itself and a slightly lower one give a mass with no sentence. A very low tuning warns. Any mass returned, put back into the box, tunes it as asked. For the bandpass box, the warning appears only past the 3×Vas threshold.